Once the game plays its first sound it keeps an audio stream open on the sound server until it exits. A game that is sitting silent still takes a stream the whole time. I want the stream to exist only while sounds are playing, and to be released shortly after the last one ends. Playback must not get worse: a sound that follows soon after another should still start promptly. A machine where sound never worked should still show the warning once and then stay quiet. A run that records to a file should still produce one file.

Today OpenDevice runs once, guarded by triedToOpen_. It initialises the SDL audio subsystem, opens a device with a 1024-frame buffer, unpauses it, and never closes it again. Only the destructor tears it down. Every sound then clears the queue and queues its converted samples into that one device. That is why the stream stays with the server for the whole run, even when nothing plays for a long time.

I want the device to follow the sounds: open when one starts, close a little after it ends. The player has no event loop of its own, so it cannot wake itself up later. I'll have the caller hand in a way to run something after a delay, on the thread that plays the sounds, as a third constructor argument. When it is absent the old behaviour holds and the device stays open from the first sound on. The callers that construct SoundPlayer need a look to supply it. Polling for idleness inside PlaySoundAsync would not work, because nothing calls into the player while the game is silent.

A delayed close can fire after a newer sound has started. A plain flag would be racy across several pending closes, so I'll count starts in Start. Each scheduled close captures the count at the time it was scheduled and closes only if the count is unchanged and a device is open. An async sound schedules its close at its own length plus a linger of 500 ms. A sync sound schedules it at the linger alone, since it has already waited out its length. The linger keeps the device up for a quick follow-on sound instead of churning open and close.

OpenDevice has to become re-enterable. The subsystem is initialised only once. A failure to initialise it or to open a device sets failed_, and then sound stays off for the run, as the header promises and as the one-time warning expects. The disk driver starts its output file anew on every open, so when it is the current driver I keep the device open for good. Otherwise the run would leave only the last sound in the file. Closing waits for the device to drain two buffers, so I'll shrink the buffer to 512 frames. That shortens the close and gets the first samples to the server sooner after a reopen. I'll also stop asking for the obtained spec, since it was never read.

Conversion moves from SDL_AudioCVT to SDL_AudioStream. The old path sized the buffer with len_mult and trusted len_cvt. The stream reports exactly how many bytes it produced after a flush. I'll trim to whole frames once in Prepare rather than on every Start, and treat an empty result as failure so Start never queues nothing. PlaySoundSync becomes a sleep until the sound's nominal end. After that it polls the queue only while it is non-empty and the grace period has not run out. It still waits the full length even where a driver drains faster than real time, and still gives up on a device that stops draining.

A test should use a fake scheduler that records the delays and the callbacks. After an async sound it should see a close scheduled at the sound's length plus the linger, and see the device reopen for the next sound. A close that fires after a later start must leave the device open. A failed open must not be retried and must warn only once. With no scheduler, the device must never close before the player is destroyed. The destructor also needs a check that it copes with a device already closed.